The start-up listing benchmark no longer builds. The launcher header it includes has moved out of core into the wiring layer, and the dialogs interface now asks for the control a popup menu is anchored to. The benchmark should compile and run again against the current interfaces.

This benchmark builds a launcher over a large synthetic installation and measures the mod and map listing against a bare baseline. To do that it includes "core/launcher.h" and stubs out every dialog with a NoDialogs subclass of vel::Dialogs. The launcher header now probably lives under the wiring layer, so the include has to point at "wiring/launcher.h". I am not re-exporting it from core just to keep this file untouched. I also keep the includes in alphabetical order. The other includes, core/program_end.h, core/shared_routines.h and the POSIX file system header, stay as they are.

PopupMenu on vel::Dialogs has gained a second parameter, a const vel::Control*, that probably names the control the menu opens from. NoDialogs overrides it with `override`, so its old one-argument signature stops compiling. I only change the signature and leave the body empty, because the benchmark never shows menus. The other stubs stay as they are. No new test is needed. What matters is that the benchmark builds, and I should check that any other Dialogs stubs in the project get the same update.